When a VM is deleted, its overview cards (network, notes & tags, SSH access) keep drawing their content for a record that no longer belongs to any store. A deleted VM's cards should draw nothing, so stale controls for a gone VM don't linger or invite edits.

Today VMNetworkCard::rebuild builds its section card and adds it to the layout regardless of the record's state. The notes and SSH cards' refresh methods likewise just push presenter values into their widgets. None of them look at whether the VMRecord has been detached from its store. So after deletion, any later status change on the record makes the cards re-render as if the VM still existed. I'll have each card hide its outer card widget when the presenter's vm is null or isDetachedFromStore() is true, and recompute this on every rebuild/refresh so it follows later changes. The notes and SSH cards don't keep their card pointer today, so each needs an m_card member set in the constructor. Each also needs to include VMRecord.h.

In the tests, records start with no model context. The existing network and SSH tests need a parent QObject set via setModelContext so that the cards stay visible. The network test then clears the context, changes the status to error to trigger a rebuild, and checks with QTRY_VERIFY that sectionCard() is no longer visible.